The sheet API still carries a handler for methods "this build does not serve", which always answers with an operation-failed error. Nothing appears to route requests to it any more, so it is dead weight that invites misuse. It should go, leaving only handlers that actually serve something.

Right now `NotAvailable` in `zoltsh::sheet_api` returns early if `req` or `resp` is null. Otherwise it records `ZOLTSH_ERR_OPERATION_FAILED` through `ZOLTSHErrSetEx`, with the API name, the method and "method not available". It then takes the detail from `ZOLTSHErrMsgGet(true)`, adds a "reason" field and calls `resp->SetError`. Its header comment calls it the handler for unserved methods, "error 1000, never a success". Every method it could serve is a guaranteed failure. I believe no registration points at it now, so I am deleting both the definition and the declaration with its comment in the header, rather than keeping it "just in case". A stub that only fails encourages wiring methods to it instead of leaving them unregistered.

Before deleting, I still need to search the project for any method table or dispatch code that references `NotAvailable`. A clean build and link will confirm that nothing does. A test should check one thing: calling a method that is not registered still produces an error response and never a success. That keeps the behaviour the stub used to promise in force through whatever path now handles unknown methods.